Writing text through OutputWriter is slow because every character is copied and checked one at a time. Large outputs and long lines should be written in bulk, with the output bytes exactly as today: each '\n' still becomes "\r\n", and text larger than the buffer still works.

Right now WriteText walks the text one char at a time. Before each char it checks whether fewer than 2 bytes remain in buffer_ and flushes if so. It writes a '\r' before every '\n'. That is a branch and a bounds check per byte. I want to split the text at each '\n' and copy whole runs. I'll add a private Append helper, declared in the header, that memcpys as much as fits into the remaining kBufferBytes - used_, flushes, and repeats until the rest fits. WriteText then appends the run before each newline, appends "\r\n", and continues after the newline. Once no newline is left, it appends the tail and returns.

This relies on Flush resetting used_ to 0. I believe it does, but I need to confirm. Otherwise the loop in Append never ends. One difference is that "\r\n" can now be split across two flushes. The old code made sure both bytes fit together. That should be harmless for a byte stream, but I'll check Flush for anything that assumes otherwise.

Tests should compare output byte for byte with the old behaviour. They should cover empty text, text with no newline, a trailing newline, consecutive newlines, a line longer than kBufferBytes, and a newline that lands right at the buffer boundary.